Reading a boundary's outcome counts through the C interface currently takes a caller-sized array and a length, and that array may be of any size. Callers should get the full outcome table in one fixed-size struct instead. Then nobody has to guess the capacity, and boundary and gate stats share a single shape.

Right now kelvara_boundary_stats takes a uint64_t pointer and a capacity. It wraps them in a std::span and hands that to OutcomeStats::read. That call fills every slot up to the caller's length and sets entries past the table to zero. The stats class is moving away from read and the span. It will keep a fixed Counts array of kOutcomeSlots entries, stored in plain storage behind atomic_ref, and it is probably getting a counts() accessor. The header will expose a KelvaraOutcomeCounts struct holding a count array. So the boundary entry point should take a KelvaraOutcomeCounts pointer, copy the counts into out->count, and drop the span include. I keep a capacity-free shape because a fixed table leaves no length to get wrong, and the gate stats use the same struct.

NULL for either boundary or out still returns KELVARA_ERR_NULL_POINTER. I should check that counts() and the count array have the same length, probably 36 slots. Otherwise ranges::copy could overrun. The header comment and the tests need the same update. A test should show that each authorize bumps exactly its result's slot and that the whole struct compares equal to the expected one. It should also show that both NULL cases are rejected.